The Help menu's Contents, Site, Mail and About entries do nothing today, and neither do the export commands. They are only placeholders. Help should open the bundled help page, the project's site and a mail draft through the desktop. About should show a proper window with its texts. The help page and the About texts live in the program's data folder. The window tests need to check all of this without launching a browser or mail client and without depending on where the test binary runs. That way the commands can be verified rather than trusted.

Right now the main window gets its outside dependencies through TMainSetup. That covers the configuration file, the volume layer and the media watcher; the volume layer and the media watcher fall back to a system default when left empty, and an empty configuration file means none is read or written. Nothing in it handles opening links or files with the desktop, and the window has no idea where its data lives. So the help and about actions remain on the pending list. The web search menu texts also hard-code placeholder site names. I'll switch those to the names from web addresses and drop the help and export actions from pendingCommands.

I'm following the existing pattern. TMainSetup gets a unique_ptr to a ShellOpener, and when that is null the window builds the desktop one in its initializer. I'm also adding a dataFolder path. When it's empty, it is derived from the application's directory through ProgramDataFolder. Tests can then inject a fake opener that records requests, plus a temporary data folder. Calling the desktop or reading applicationDirPath directly from the command handlers would make them untestable. The window exposes shellOpener(), dataFolder() and aboutForm() so that the separate help and export connection code, and the tests, can reach them. The members are declared after mediaWatcher_, in the same order as the initializer list, so the initialization order stays correct.

The About form is created once, after renderAll. It reads its texts then and is shown again each time the user asks. It's a child of the window, so a raw pointer is enough, and the header only needs a forward declaration. A missing data folder or missing texts still has to leave a usable window.

Tests should check several things:
- Help Contents asks the fake opener for the page under the given data folder.
- Site and Mail pass the expected addresses.
- About shows the same form instance every time.
- An empty dataFolder falls back to the program's folder.